The uniform YCC quantizer and the YCC round-trip quantizer convert every pixel through the per-channel YCC conversion functions. That makes them slow on large images, because the same arithmetic runs for every pixel of the image. Both paths should produce exactly the same output as today while doing much less per-pixel work. The histogram's YCC binning has the same cost and should get the same speed-up.

Today quantUniformYcc decodes all 256 packed values into a table once, which is cheap. It then calls yccPack on every pixel. quantYccRoundTrip calls rgbToY, rgbToCb and rgbToCr, then yccToRed, yccToGreen and yccToBlue, all per pixel. Those functions probably multiply by fixed coefficients each time. Most of those products depend on only one byte-sized channel value. I plan to switch both functions to a shared precomputed-products header: fetch a YccProducts reference once through yccProducts() before mapPixels, capture it in the lambda, and call the yccFast* variants. I'd rather reuse one cached table than have each caller build its own. The histogram's YccBin can then hold the same reference as a member.

The main risk is rounding. The fast variants must give byte-for-byte the same results as the old functions for every input, including clamping at 0 and 255 in the inverse conversion. Otherwise the quantized colours shift. yccProducts() probably builds its table lazily, so it should be safe to call from several places. A test should sweep all 2^24 RGB inputs, or a dense sample, and compare yccFastPack and the fast forward and inverse conversions against the reference functions. A second test should check that both quantizers produce identical images on a sample picture.